The GL back end is itself the renderer today, so callers downcast the engine's renderer to reach GL-only things such as readiness checks, frame finishing and readback. The renderer should instead own a swappable device, so callers use the renderer interface alone, and tests or benchmarks can plug in a do-nothing device.

Right now vK_Render_Impl derives from vK_Render. The widgets GL test, like the other GL tests, builds it directly, or static_casts the engine renderer to reach IsReady. The platform code static_casts for SaveFrame and dynamic_casts to call FinishFrame. The benchmark's NullRender also subclasses vK_Render and overrides CreateDeviceTexture just to draw nowhere. Because batching policy and the GL device share one class, every caller couples to the GL type. I'm splitting them. vK_Render_Impl becomes a vK_RenderDevice exposing Init, IsReady, CreateTexture, BindTarget, Clear, SubmitBatch and SubmitLine, and vK_Render takes ownership of a device in its constructor.

In this test file, GLPlatform::CreateRenderer wraps a vK_Render_Impl in a vK_Render. The readiness assertion uses render.IsDeviceReady() on the base, so no cast is needed. Other tests and the platform change the same way. The GL tests should keep showing that readiness and the drawn pixels match what they were before.